The rule for whether an imaging job copied every byte of its source lives in the sidebar's job row. The imaging view reaches into that sidebar code to colour its state line green. The "fully copied" rule should belong to the job itself, so every view asks the same question without depending on sidebar code.

Separately, the imaging view checks the file system for the image on every update while a copy is still running. It should do that only once the copy has ended.

Today `JobRow::copiedCompletely` is a static helper that checks several things. The job must be finished, `stats.finished` must be set, and the phase must be "Færdig". There must be no bad or pending bytes, and `rescued` must equal `total`. `ImagingView::complete` only forwards to it, which is why the imaging view includes SidebarRows.h. The check reads only state the job already owns, so I am moving it onto `ImagingJob` as a const member that uses `finished_` and `stats_` directly. It keeps its comment about "Stoppet". Then `JobRow::statusText`, `JobRow::refresh` and `ImagingView::showState` all call `job.copiedCompletely()`. The static declaration in the row header goes, `ImagingView::complete` goes, and so does the SidebarRows include. Other callers of the two statics probably exist and still need a look.

In `showState`, `scan_` is enabled by calling `std::filesystem::is_regular_file` on every refresh, even while the copy runs and the button is hidden. I will compute `ended` (not running and finished) once. It drives the visibility of `resume_` and `scan_`, and the file check runs only when `ended` is true. The existing ContentView test should now call the member and still find only the complete job counted as done.